Appending bytes or text to a series is one of the hottest paths: molding, joining and byte building all go through it one small piece at a time. Today each append is an out-of-line call, and multi-byte appends go through the general insert-at-position machinery. We want appends at the tail to be as cheap as the molder's own hand-rolled fast path, with one shared implementation.

Right now series_append_byte calls series_reserve with tail + 1 on every byte and then terminates. series_append_bytes routes through series_insert_bytes at s->tail, which is built for gaps in the middle. Meanwhile the molder's put_room already does the lean thing: it computes the new tail, reserves only when it exceeds capacity, bumps tail and writes the NUL. I will lift that logic into the series header as an inline series_extend_bytes that returns the start of the new room. That lets append_byte, append_bytes and append_text become inline one-liners, and put_room can just cast its result. It writes the NUL only for SeriesKind::Text, because put_room was text-only and byte series should not get one. It relies on series_reserve leaving room for that terminator slot, as put_room already did. I keep the n > 0 guard, so zero and negative lengths still do nothing.

One difference matters. series_reserve can reallocate before the memcpy, so a source pointing into the same series could dangle. I document that bytes may not point into s, and existing callers need a look for self-appends. Along the same lines, check_series_room becomes inline with an out-of-line noreturn raise_no_room, keeping the cold error path out of callers. Tests should pin down text staying NUL-terminated after every append form, growth across capacity boundaries, and empty appends leaving tail untouched.